The compressed-load benchmarks cannot show how much fresh memory a round touches. Their comment still says a compressed load writes fresh memory twice, once for the inflated bytes and once for the text. The loader now inflates into the text's own buffer and decodes it there, so that claim is stale, and the timings alone can't confirm the saving. I want each compressed-load benchmark and its inflate/decode peers to report how many pages it maps per round. That way the saving can be checked, and a regression that brings back an extra buffer shows up in the benchmark output.

Today BM_LoadUtf8Zip times qz::LoadTextFile on the zipped file next to peers that inflate the same stream alone. The peers come in pairs: one inflates into a buffer made once and reused, the other into a fresh buffer from FreshBuffer each round. The comment above them says a load writes fresh memory twice, as inflated bytes and as text. The loader now decodes in place inside the text's buffer, in 64 KiB blocks, as the new ZipBlockTest cases describe. So the comment is out of date, and nothing in the output shows how many pages each round really maps.

Minor page faults are a direct measure of this. Each first touch of an anonymous page the kernel has to map counts as one: a 4 KiB page, or a 2 MiB huge page when one is used. getrusage with RUSAGE_SELF gives ru_minflt cheaply. I take a reading before the timing loop and one after it, and report the difference through a benchmark counter with kAvgIterations, so it reads as faults per round. The counter sits beside the bytes-per-second figure that Throughput already sets.

I could call getrusage at the top and bottom of every benchmark body by hand. An RAII guard is tidier. It reads the count when constructed, just before the `for (auto _ : state)` loop, and writes the counter in its destructor, after the loop has finished and state.iterations() is final. It holds a reference to the state, and I delete copying so a copied guard cannot report twice.

The guard goes on BM_LoadUtf8Zip and on the peers whose memory use is the point: BM_PlainInflateFresh, BM_LibdeflateFresh and BM_DecodeInflatedUtf8. In BM_LibdeflateFresh it should come after libdeflate_alloc_decompressor, so the decompressor's own allocation is not counted. The in-memory variants reuse one mapped buffer, so they probably need no counter. The count also covers any setup that runs after the guard is made and before the loop. I place the guard immediately before the loop to keep that out. The counts include whatever else the process faults in, so they are approximate, but they are good enough to compare the load with the fresh-buffer peers. Once it runs, the load's count should sit close to the fresh peers' combined mapping of the file's bytes and the text.

The comment above BM_LoadUtf8Zip needs rewriting. It should say the load inflates into the text's own buffer and decodes it there, so it maps only the file's bytes and the text, and that "faults" counts the pages it mapped. I also add sys/resource.h. This is benchmark code, so no test pins it down. Correctness of the in-place block decoding is covered by the separate ZipBlockTest cases.